Several parts of the program each carry their own small wrapper that writes to the process-wide log and swallows any failure of the log itself. The folder-move code has one, and the settings code has another. The log module offers only a never-throwing error entry, so anything that wants a warning or an informational line without risking an exception writes its own copy. The log module should provide never-throwing entries at any level, including an error entry that carries an exception's text. That leaves one definition of "the log must not break the caller" in place of several near-identical ones.

Today the folder-move file defines a local WriteMoveLog in its anonymous namespace. It is noexcept and calls AppLog().WriteLog inside a try with a catch-all. Its comment explains why: a log that cannot be written must not turn a move into a failure. Every log line in this file goes through it. LogItems writes one line per left-behind item. LogOutcome writes the summary for each TRelocateOutcome case, at All for roMoved, Warnings for roMovedSourcesLeft and Errors for the rest. RelocateAndLog writes the "Folder move requested" line before the move runs.

The log header already has a noexcept LogFailure that does exactly the same thing, but it is fixed at TLogLevel::Errors. That is why this file could not simply use it: some of its entries are successes or warnings. The settings code has the same gap from the other side. It keeps its own two-argument LogFailure that calls WriteLogException and swallows failures, with the same try/catch pattern again. The root cause is that the log module exposes the safe-write idea only for one level and one shape of message, so each caller rebuilds it.

I will put a level-taking, noexcept LogEntry into the log module. I will re-express the existing one-argument LogFailure as LogEntry at Errors, so its behaviour does not change. I will move the exception-carrying LogFailure overload into the log module as well, and make it noexcept. I prefer this to two other options. One is keeping WriteMoveLog and only tidying. The other is calling LogFailure here, which would wrongly mark "done" lines as errors. I also do not want WriteLog itself to stop throwing: LogEntry still catches around it, and other callers may depend on seeing those failures. Then I will rewrite the header comment so it covers both kinds of entry. It should say the rule is that a failed log must not turn handled failures, or work that went well, into failures.

In this file the swap is mechanical. Each WriteMoveLog becomes LogEntry with the same text and level, and some calls reflow onto fewer lines. The messages and levels must stay exactly as they are, because tests or users may match on them. The call inside RelocateAndLog sits before the try around aMove, so it must not throw. The noexcept guarantee gives that.

Other code needs attention too. The settings file has to drop its local LogFailure. Its calls then resolve to the header's overload, so it needs to include the log header; it probably already does, since it calls AppLog. Any other file with a similar private wrapper is worth a search, although I will not assume there are more. Putting the header's two LogFailure overloads next to a removed file-local one could cause ambiguity if any copy survives in an anonymous namespace. The build will show that.

A test should pin down four things. LogEntry writes the message at the level given. One-argument LogFailure still writes at Errors. The exception overload puts the exception's text on a line of its own, as the header says. Most important, when the log's failure receiver or writer throws, none of these throw. That means a relocation still returns its TRelocateResult with the outcome unchanged, and a settings load still completes. The folder-move outcome texts for each case are worth asserting too, so the reflowing cannot quietly alter a message.